Every request frame the protocol object sends has the same shape: a prefix for the kind of request, then address, channel, mnemonic, value text and a carriage return. Each request assembles this by hand today, and the range answers are decoded the same repetitive way. I want each frame built and each range answer read consistently, so the format cannot drift between commands.

The header declares `TaskMode` with no fixed underlying type, and its private section holds only state such as `address`, `addr_text` and `new_address`. There is no shared place to format a frame, so each command has to repeat the format by itself. I will declare private helpers on `ProtocolObj`. `BuildFrame` takes a ready value text. `BuildNumberFrame` writes an unsigned decimal, zero-padded to `width`, where 0 means no padding. `BuildFixPointFrame` writes a signed fixed-point value from `point` and `digits`, and it only builds write frames. `IsLastRequest` checks a mnemonic against the stored request. `ReadRange` takes a two-byte decode callback, so each range kind supplies only its own decoding. I am giving `TaskMode` a fixed `int` type, probably so its size and conversions stay predictable now that it is passed into these helpers.

Edge cases: the prefix comes from the mode, and in the implementation read gives "$", service gives "%", and write or idle gives "#". Output must stay within `size`, and negative fixed-point values need care. Tests should cover the prefix for each mode, padding with width 0 and width greater than 0, and negative fixed-point values. They should also check that `ReadRange` rejects answers without the "!" and address echo.